export-all renders, encodes and writes each find one after another on a single thread, so large exports are slow. Users want it to use several threads. The files, the progress, the counts and the first failure that stops the export must come out exactly as with one thread.

WritePicture encodes the picture, turns an encoding failure into a message that quoted the path, creates the folder and then replaces the file. Encoding is the costly part and can run on a worker, but the write has to stay on the ordered side so files and the first failure come in find order. Splitting the write half out as WritePictureFile lets a worker produce the Result and lets the ordered step hand it over. It keeps the same failure text, the encoder's message plus the quoted path. WritePng gets the same split as WritePngFile, keeping its own message format. I keep WritePicture as a thin wrapper so its callers don't change.

A failed Result has to reach WritePictureFile as it is, so the path still gets added to the message in the same place. The header needs the declaration. The test should check that a multi-threaded export writes byte-identical trees and stops with the same failure as --jobs 1, including indexed runs and a blocked path halfway through.